The globe shows only earthquakes on top of the basemap, coastlines and plate boundaries. Users want more geological context: volcano locations and a set of historical large earthquakes (the start-up console calls them "noaa volcanoes + historical m6.5+ · baked in"), plus any other static geological overlays that share the same layer switches. These layers have to behave like the rest of the scene. They should appear and fade along with the other overlays, follow the quake marker scale, and rebuild when the Earth changes. It should also be possible to turn chosen layer switches on at launch from the command line with --layers.

Right now App owns Earth and QuakeLayer. It builds them in initScene, connects them to the shell in wireUi, drives them from animate, and fetches the "all_week" quake feed once the startup data phase is due. Nothing else geological gets built or updated. The command line has no way to say which layer switches start on, so every overlay begins in its default state. That makes screenshots and testing awkward.

I plan to put the new overlays behind a single GeoLayers object that App owns as a peer of QuakeLayer, and not grow QuakeLayer itself. It needs the world, the Earth, the quake data, i18n and Startup, so its constructor takes those, and it is declared after m_quakeLayer so the member initialiser order matches. The lifecycle follows the existing pattern. build() runs just after m_earth.build so the Earth geometry is ready first. Wiring goes through a wireGeoLayers helper next to wireQuakeLayer, and it gets m_quakeLayer because the volcano layer probably needs to coordinate with quake picking or switches. Earth already lets quakes rebuild through a callback. I add a matching setRebuildSlabs hook so slab geometry rebuilds in the same situations. In animate, volcano markers take m_quakeLayer.visualScale() after the quake update so the two sizes stay in step. Static layer opacities are refreshed every frame. The volcano load starts with the quake feed in the same dataPhaseDue branch, so both arrive in the data phase and neither delays the window opening.

The volcano and historical datasets ship with the app, so I add a console note at startup saying where they come from. Users won't wonder about a missing network step. For --layers, CommandLine gets a switchesOn list. After wireUi and the flat-projection switch, App calls m_shell->layers()->setOn(id, true) for each id. This has to run after wiring so the shell's switches exist and the handlers fire. I still need to check what setOn does with an unknown id. Ideally it ignores it or reports it, not crashes.

Tests should check several things. Passing --layers with a known switch, like slabToggle, turns it on before the window shows. An unknown id must not break startup. Volcanoes load exactly once when the data phase is due. Changing the quake visual scale resizes the volcano markers. An Earth rebuild also rebuilds the slabs.